The OS layer has picked up generic file chores that each platform now implements separately: checking whether a path exists, creating folders one level at a time, reading a value from an INI file, and writing a file atomically. On Windows most of these are dead weight. The INI reader and the config-folder lookup only matter for the Linux installer record, because Windows reads the registry. I want the OS seam cut back to what really differs between systems, with the generic file work done once in portable code. Behaviour must stay the same: folders still get created, files are still replaced atomically, and the installed path is still found on both systems.

On Windows, the platform file implements every function the seam header declares. `ConfigHome` returns the roaming AppData folder. `PathExists` and `IsDirectory` wrap `GetFileAttributesW`, and `CreateOneDirectory` wraps `CreateDirectoryW`. `ReadIniValue` parses a QSettings-style file through `std::ifstream` on a `std::filesystem::path`, which is the only reason `<filesystem>` and `<fstream>` are included. `WriteFileAtomically` creates a temp file beside the target, writes it and finishes through `FinishTemp`, and it ignores `mode`. `ReadInstalledPath` reads the MRClient value under HKCU\Software\zavex. Nothing on Windows ever calls the INI reader or `ConfigHome` for that lookup, so both exist only to satisfy the header.

The real problem is where the seam sits. The Qt-facing helper file already links Qt, and Qt covers these chores on both systems. `EnsureDirectoryPath` can become a single `QDir().mkpath` on the folder part of the path, and atomic writing can go through `QSaveFile` with `QFileDevice::Permissions`. That makes the per-OS existence checks, single-folder creation and atomic writer redundant, so I am dropping them from the header and from the Windows file. On the Linux side, `ConfigHome` and `ReadIniValue` stay but move into the anonymous namespace, because only the installed-path lookup uses them. `Trim` goes to a shared `base/trim.h`. The public call becomes `InstalledPath`, and the Qt wrapper keeps its `ReadInstalledPath` name for callers.

I considered reading the Linux config with `QSettings` so the INI parser could go too. I am not doing that. QSettings would split a value at its commas, and a recorded executable path can legitimately contain one. The hand-written reader returns the text as written, apart from stripping surrounding quotes and unescaping backslash and quote. That is the one piece of INI handling worth keeping, and it only ever needs to run on Linux. `ReplaceFile` stays in the seam on both systems: it carries over the target's permission bits and refuses read-only targets, which is real per-OS behaviour.

There are edge cases to watch. The old `EnsureDirectoryPath` loop created every prefix ending at a slash, skipping the leading one. So for "a/b/c" it created "a" and "a/b" but not "c", and a trailing slash meant the last folder was created. Taking everything up to the last slash and calling `mkpath` should keep that behaviour. A path with no slash at all still needs a look, since `left` with a negative count may return the whole string instead of an empty one. On Windows, `WriteFileAtomically` never honoured a mode, so the Qt version's permissions argument is new behaviour there and deserves a check on NTFS. The Windows installed-path lookup must still open the key read-only and return empty when nothing is recorded.

Other places need updating. The header comment should name both platform files. Any callers of the removed seam functions need to move to the Qt helpers, and the build probably has to pick up the new trim header. Once `ReadIniValue` is gone, the Windows file no longer uses `Trim`, so it needs no include for it.

Tests should pin a few things. On Linux, a zavex.conf whose MRClient value contains a comma and quoted escapes must come back intact. A missing file, section or key must give an empty result. `XDG_CONFIG_HOME` must only count when it is absolute. `EnsureDirectoryPath` must create nested folders, and a no-slash path must not misbehave. The Qt-based atomic write must leave either the old file or the complete new one, with the requested permissions.